When a test using the shared test world fails, the log lines the system wrote during that test stay swallowed by the log capture. This makes failures hard to diagnose. On failure, the captured log should be printed to stderr, and passing tests should stay quiet.

TestWorld holds a log capture in log_ that keeps everything the system logs during a test. When the test is over, the destructor shuts down platform::Browser and tears down the world. The captured lines go nowhere. A test that passes should stay quiet, but a failing test leaves nothing to go on except the assertion message. I want the destructor to check ::testing::Test::HasFailure() and, only then, write each line from log_.lines() to std::cerr with a "log: " prefix so the lines stand out from gtest's own output. That requires including gtest and iostream.

Doing this in the destructor means no single test has to remember it. The dump should come before the browser shutdown and teardown, while log_ is still intact. HasFailure probably covers fatal and nonfatal failures in the current test. A check would be a deliberately failing test that asserts the log lines appear on stderr, plus a passing test that prints nothing.